On the Zemko-52 logger page, every read and write runs in the GUI thread. When the logger stops answering, pressing Read All, Write All, Set Write, clock calibration or TF-card format freezes the whole main window until the line gives up. The same happens when the review mode changes. The window should stay responsive while the logger is talked to. Exchanges should still run one after another in the order asked, and their results should appear on the page when they arrive. The buttons that start an exchange should be unavailable while one is running or waiting.

Today `transact` calls `lockedTransaction` with the context, `lineLock` and `slaveId` directly from the GUI thread. `readAll` chains a long series of `readRegisters` calls. Only after a non-exception failure does it set `cancelled` and skip the rest, so a silent logger still costs at least one full timeout with the window frozen. `runWrites`, `on_pBtn_Modify_clicked`, `slotReviewModeIndexChanged` and the format command all block the same way. The cause is simple: blocking Modbus I/O on the GUI thread. Cancelling early hides some of it but cannot remove it.

I want a worker object, `Zemko52Exchange`, that takes a list of requests (function code, address, count, words), runs them in its own thread under the same `lineLock`, and reports replies carrying result, failure kind and words. The panel keeps a queue of pending exchanges, each paired with a handler, and starts the next one only when the current one signals `done`. That keeps the old ordering: a write after a read still happens after it. I could push each single call through a thread pool instead. But that loses ordering between button presses, and it would scatter result handling across many callbacks. I could also keep the GUI-thread calls and shorten timeouts, but a silent logger would still stall the window.

The display logic must split from the asking. `readAll` builds its request list up front, and `showReadAll` consumes the replies in exactly the same order. I do this with a `takeRead` cursor, so the two lists must stay in step; the `Q_ASSERT` on address guards that. A reply list may be shorter than the requests because the worker stops after a silent logger. `takeRead` then returns false without logging, and only the failing reply writes the "模块无应答" row. `readCapacities` becomes its own small exchange for the format path, with `showCapacities` shared between the two callers. `runWrites` now takes the success row itself, since it can no longer return a bool. It treats a short reply list as not all done.

Timing is the subtle part. The user may type into fields while words are on the wire. So I capture `shownState` for each field when the request is built, and `remember` stores that captured text instead of reading the widget later. That needs a second `remember` overload. The same goes for the review-mode combo. In `onExchangeDone` I check `sender()`, take the replies and the handler, retire the worker, and clear `runningExchange` before calling the handler. The format handler can open a critical box or the progress dialog, and a nested event loop must not see a stale running exchange. After `readAll` shows its texts I call `fitFields`, because the window sized its fields before the texts arrived.

Other pieces follow from this. The destructor must retire a running exchange so that its replies go nowhere. The format file moves its post-command work into `watchFormat`, called from the reply handler. `enableExchangeButtons` turns off ReadAll, WriteAll, SetWrite, Modify, TFFormatting and the review combo while `exchanging()` is true. The header comment and includes change too: the lockedtransaction include goes, and `fieldwidth.h` comes in for `fitFields`.

Tests should pin down two things. First, with a silent logger on a peer, each of ReadAll, WriteAll, SetWrite and Modify leaves the main window processing events while the exchange waits, and the buttons are disabled meanwhile. Second, once the logger answers again, a read fills in the values. The existing tree test has to wait for the name field with a timeout, since the first read now arrives asynchronously.